The tab-switch benchmark reports only wall-clock time for each switch: the median and the 99th percentile. On a busy or shared machine those numbers swell whenever the main thread waits for a core, so a slow result cannot be told apart from a real cost in the switch. I want the benchmark to also report how much CPU the main thread actually spends during the timed switch, summarised as a median next to the existing figures. The header comment should explain what the new number means. This lets regressions be judged apart from scheduling noise.

Right now switchTab times each iteration with a QElapsedTimer. The timing starts just before setSelectedIndex(tab) and ends after processEvents and window->repaint. The elapsed value feeds SetIterationTime and the ms vector, and afterwards the sorted vector yields median_ms and p99_ms. Everything measured is wall time. When other processes hold the cores, the main thread sits runnable but not running, and that wait lands in the numbers. I want a second measurement that counts only the CPU the main thread itself consumes. That isolates what the switch costs from how long it had to wait.

The per-thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, gives exactly that. It needs <time.h> and it is POSIX, so it would probably need a look if the bench is ever built on Windows. QElapsedTimer can't provide CPU time, and process-wide CPU time would also count the thread pool workers. That would blur the main-thread cost I care about. I'll wrap the call in a small helper, threadCpuMs, returning milliseconds. I'll sample it right after timer.start() and again right after the wall elapsed is read, so both cover the same work. The CPU figure goes into its own vector, cpu, collected alongside ms.

SetIterationTime stays on wall time, so the framework's own timing and the existing counters keep their meaning. Only a cpu_median_ms counter is added, computed by sorting cpu and taking the middle element. It falls back to 0.0 when the vector is empty, though the early skip for a missing tab returns before any counters are set. A test or manual run should check that cpu_median_ms is positive and does not exceed median_ms, allowing for clock granularity. It should also check that it stays roughly stable when the machine is loaded while the wall figures rise.